Saving a results window to a file can write the wrong students. The save re-reads whatever query condition and FreePercent definition are current at save time. "Generate all résumés" may have cleared the condition since, or another program's query may have rewritten FreePercent. The file should hold exactly the students the window shows, each once.

Today SaveResultsToFile builds its SQL from control.query.QueryCondition and runs it through query::OpenResult. That shared condition can be emptied by "Generate all résumés" after the window opens. OpenResult also reads FreePercent as it stands in the database, and another program's query may have rewritten that saved query in the meantime. So the save reflects later state rather than the window's own selection. An empty condition probably yields every student, and a foreign FreePercent with different columns yields wrong or repeated rows.

The window already keeps its selection, meaning the condition plus the FreePercent aggregate. I will build the save SQL from results.selection().condition. I will run it through a RunOverSelection that restores that aggregate inside the same transaction, rewriting it only if the current text differs, and then opens the recordset. RunQuery and the CLI save go through the same path.

The test should empty QueryCondition and redefine FreePercent from a second connection. It should then check the exact saved text: both students once each, with the original percentages and the form feed between pages, followed by "Information Saved. ".